Every caller of refine and additionaldatasets has to declare the same five objects one by one: the progress lines, the data-set start values, the output register, the plan targets and the final model. It then has to pass all five in the right order. That repeats in main, in the run driver and in the in-process test. I want one place that owns a run's state so callers cannot drift apart.

Today refine takes Progress, DataSetStart, Outputs, PlanTargets and FinalModel as five separate references. additionaldatasets takes the same five, with start as const. run(), the standalone main and refineinprocess in the tests each stack-allocate the five and thread them through. Adding a sixth piece of per-run state would mean touching every signature and every call site. I will bundle them into one aggregate, Run, that run() keeps on its stack and hands down by reference. refine(Run&) and additionaldatasets(Run&) then read r.progress, r.start and the other members.

I am not collapsing the smaller helpers. measuringplan, writeoutputs, fitdataset and stages keep their narrow parameters, so their dependencies stay visible. The header only forward-declares Run. The implementation files and callers include the new tamrel_run.hpp. additionaldatasets loses the const on start through the signature, so I will rebind it to a const local to keep readdataset and fitdataset seeing it read-only. Behaviour is unchanged. The existing in-process test, which checks finalmodel after refine, should still pass once it keeps a Run and checks r.finalmodel.